The Wi-Fi client hands SSID-change events to a single delegate, so whichever object registers last silently takes them from everyone else. In the program, creating the Wi-Fi scanner on the same client after launch takes the events away from the app delegate, so the tray's network name stops refreshing. Every interested receiver should get every event, on its own thread, and the app delegate should listen only when monitoring actually started.

Today AppDelegate inherits WifiEventDelegate and overrides ssidDidChangeForWiFiInterfaceWithName. The client keeps one delegate pointer and calls it from one of its own threads. That single slot is the cause: the next setDelegate replaces the previous one. That is how the scanner, made on the same client after launch, starves the delegate. The tests even pin the old behaviour as "the last delegate gets the events". I am making the client emit a Qt signal instead. AppDelegate drops the interface and exposes the handler as a public slot. It gets connected with itself as context at launch, once monitoring starts. The queued connection then brings each event onto the delegate's own thread, and a receiver that is destroyed simply stops receiving.

The launch code probably needs a look so that it connects only after startMonitoringEventWithType succeeds. A refused watch, such as a scene with no interface, should leave the delegate deaf. Tests should cover several things: a roaming scene with the scanner built after launch still triggering wifiDetailsRefreshRequested; a signal emitted without monitoring triggering nothing; every receiver getting each event on its own thread; and a receiver destroyed while an event is queued for it breaking nothing.